Report commands today know only the day they are asked on, so a report cannot reflect how much of the day has passed. Each command also prints the same way whether its output goes to a terminal or elsewhere. Users want an --alert option that exits with a distinct status once a limit is passed, so scripts can react. They also want output that suits a terminal.

PercorsiComando carries what EseguiComando needs besides the parsed line: the program folder, the socket folder of the running copy, and oggi, the day a report is asked on. The exit codes are UscitaRiuscita, UscitaFallita and UscitaUso, valued 0, 1 and 2. Nothing here lets a report count only part of the day, tells the command whether out is a terminal, or gives a way to signal that a limit was passed. I am adding a QTime ora next to oggi rather than replacing oggi with a QDateTime. That way existing callers and tests that only set the day keep working. An invalid time means the day counts whole, which is also what a default-constructed QTime gives.

A uscitaTerminale flag, defaulting to false, lets the command leave out output that only fits a non-terminal destination. Keeping it as a field means tests can set it instead of probing a real device. For --alert I give the new code the value 4 rather than 3. Probably this keeps it a distinct bit apart from failure and usage errors, so a caller can tell the outcomes apart. Predefiniti presumably has to fill ora with the current time and detect whether stdout is a terminal. The line parser also has to accept --alert. Tests should pin down that an invalid ora counts the day whole and that --alert returns 4 once the limit is passed. They should also check that output differs when uscitaTerminale is set.